The test helpers for the Windows program runs find a process's top-level window in three separate places. One looks for a visible message box, one looks for a window by title prefix, and a test file keeps its own search for the tray window by class name. Each repeats the same EnumWindows loop with its own little struct and callback. I'd like one shared way to ask for "this process's first top-level window that satisfies some condition", usable from the tests. Then new lookups don't copy the loop again, and the existing ones shrink to just their condition.

Today three pieces of code walk the top-level windows. In this file, `answer_message_box` fills a `BoxSearch` struct and passes it to a free callback, `find_box`. That callback keeps the first window owned by the process whose class name is `#32770` and which is visible. `window_titled` carries its own local `Search` struct and a lambda, and it matches on a title that starts with the given prefix. In a test file, `tray_window_of` has a third copy that matches the class `VelquinTrayWindow`. Only the condition differs. The ownership check, the early `FALSE` return on a hit and the null default are the same each time.

I'll make `window_titled`'s search the general form. It becomes `top_window_of(process_id, matches)`, and `matches` is a `std::function<bool(HWND)>`. The EnumWindows callback has to be a plain function pointer and can't capture anything. So the struct carries a pointer to the `std::function` the same way it already carries a pointer to the prefix. The struct lives on the stack for the whole EnumWindows call, so that pointer stays valid. I'll declare the function in the header next to `window_titled`, with a comment saying it returns null when no window matches, and add `<functional>` to both files. I'll use `std::function` rather than a template because the function is exported and called from another translation unit. The cost of the indirection doesn't matter in test polling.

`window_titled` then becomes a thin wrapper that reads the title into a 256-wide buffer and checks `rfind(prefix, 0) == 0`, as it does now. `answer_message_box` passes a lambda that checks `#32770` and `IsWindowVisible`. For the class-name reads I'll add a small `class_of` helper in the anonymous namespace. It uses a 64-wide buffer, which is larger than the 16 that `find_box` used and holds `#32770` easily. After that, `BoxSearch` and `find_box` can go.

The check order needs care. The ownership test still runs before the predicate is called, so a predicate never runs on another process's windows. That keeps behaviour the same for the visibility check too. The previous match short-circuited in the same way, so the visibility test was only reached for windows that already passed the owner and class tests. The loop still stops at the first hit, so "first window" has the same meaning as before.

The tray test in the other file drops `tray_window_of`. It calls `top_window_of` inline with a lambda comparing the class name to `VelquinTrayWindow`, and it needs a `using` line for the new name. No new test is needed. The existing tray-click test, the message-box answering and the title lookups all exercise the shared search. They should pass as they do now, which shows the refactor kept the matching intact.